The headless runner keeps nothing between runs. The desktop player is about to save settings, the lines already read and the resume place in the user's XDG folders, but the headless runner has no way to use that storage. So scripted runs cannot test skip-read, resuming or kept volume across two runs. I want a `--state-dir DIR` option that keeps this state under DIR/config and DIR/state, standing for the XDG folders. Without the option, nothing should be kept, so ordinary runs stay hermetic. The usage text should also list the input events the runner accepts, including the new key events.

Today the headless main parses `--game`, `--script`, `--input`, `--out`, `--until` and `--display`, builds an `engine::Engine` on the virtual-clock host inside a scope, calls `run()`, and then flushes shots. The engine is never given a store, so anything it would keep is lost when the run ends. The desktop player is gaining a `store::FolderStore::forUser` built from the environment and passes it to `engine.setStore`. Headless needs the same path, but it must not touch the real home folder. That is why I use an explicit directory rather than reading `XDG_*` from the environment.

I'll add `--state-dir` to the set of flags that take a value, so the existing "needs a value" error covers it. I'll hold the path in an optional. In the engine scope I'll build the store with `store::FolderStore::under(*stateDir)` only when the flag is given. Order matters here. The engine writes what it keeps as it goes, and probably also when it is destroyed, so the store has to outlive it. C++ destroys locals in reverse order of declaration, so I declare an empty `std::optional<store::FolderStore>` before the engine and `emplace` into it afterwards. The other way, constructing the store after the engine, would leave the engine holding a reference to a destroyed store during its own destruction.

Without the flag, the behaviour stays as it is now: no store, nothing written. That matches the desktop fallback when there is no home folder, minus the stderr note, since headless runs without the flag are meant to leave no state. I still need to check how `under` lays out `config` and `state` beneath the directory, and whether it creates them when they are missing. The usage text should describe this, and it should also list the input event grammar, including `key`, `keydown`/`keyup` (Ctrl held to skip), `menu`, `answer` and `dialog-click`. The input parser elsewhere has to accept exactly those names, so the text and the parser need to be compared.

A test should run a script twice with the same `--state-dir`. The second run should skip lines read in the first, resume at the saved place and keep the volume. A run without the flag should leave no files behind, and `--state-dir` with no value should give the usage error.